When two datasets share one table and one of them deletes the record the other is standing on, the viewer should still move sensibly on its next step. Whether that holds today, in every order and with or without a filter, is not pinned down. After the delete, next should land on the record that followed the deleted one in the viewer's own order, and prior on the one before it. This should hold for natural order, ascending and descending indexes, and filtered views. recNo should agree with the new position. Otherwise the walk may jump, restart or stop early.

The viewer's cursor keeps a current position that refers to the record it last read. When another dataset deletes that record, the position probably points at something that no longer exists in the natural list or in the index the viewer walks. A step from there could go to the neighbour in the wrong order, skip a record, or fall to eof or bof. I need to check how the cursor resolves a vanished current record for each kind of order. The index case is probably the hardest, because the index entry is gone and the key must still place the cursor between its old neighbours.

I want one table-driven test rather than many near-identical ones. The table inserts 6 3 4 1 2 5, which makes the natural order differ from the id order and from a descending-by-name index. The view is tried in natural order, "ById" and "ByNameDesc", each with and without the filter "id <> 5", and each case is stepped both forward and back. The expected walk for each case is written out in full. The answer comes from removing 3 from that walk and taking the element at 3's old position for next, or the one before it for prior. That keeps the expectation readable and leaves no special logic in the test. The filter hides 5, so a neighbour chosen by the step must also honour the filter.

Besides the id reached, the test checks that the step does not report eof or bof, and that recNo equals the new position plus one in the shortened walk. A stale record number is an easy thing to get wrong here. Each iteration closes both datasets and deletes the table so the cases stay independent. The deleting dataset locates id 3 itself before calling deleteRecord, so the delete really comes from outside the viewer.